When a topology (Concept) optimisation run has ended, its conceptual design cannot be viewed. The results command does not show it, and opening the job in the Explorer only reports "not available yet". Users need the ended run's densities shown in the results window as the run's own result set. The design should appear undeformed, the results sheet should animate it, and no error should be raised.

Right now UIShowOptJobResults expects the matched result case to have exit code 0. A Concept run's case records how the run ended, so that check rejects it. The set is also read under whatever name the reader picks, and ProcessResults is then called on the case, which probably suits only the other optimisation types. In the Explorer, opening an optimisation job only hits UINotAvailableYet. For Concept runs I'll accept exit codes from OptExitConverged through OptExitStopped and keep the == 0 check for other types. I'll give ReadResults an optional set name and pass UIOptShapeResultSetName so the set carries the case's name. I'll mark the set as a model concept and skip ProcessResults. The header comment needs to say this.

In the Explorer I'll call UIShowOptJobResults and then show the shape set through ExpShowResultSet, so it behaves like any other set opened there. A null answer still leaves the job in place. A test should drive both the results command and the Explorer route. It should check the set name OptResults1, "Material (Density)", no "Deformed x" and no "not available yet". On the command route it should also check that the sheet animates.